The click pattern only follows meters of up to six beats; anything longer falls back to bars of four beats, so its accents drift off the bar lines. Meters over a whole note are also not offered. Users of 7/8, 12/8 and similar meters want the pattern to follow the meter beat by beat, and long host bars to keep their bar lines.

At present the Meter header defines maxBeatsPerBar as 6 and uses it in hasPatternBeats. The comment on isSupported mentions only the denominators 2, 4, 8 and 16. Other code treats hasPatternBeats as two things at once: whether the pattern has a beat for each beat of the meter, and whether the bar lines are kept. Once the pattern limit (maxPatternBeats, 16) and the bar limit (maxBarBeats, 64) are separate constants, that shared use stops being right. The new constants live with BeatPattern, so this header should include model/BeatPattern.h and drop its own constant instead of keeping a second copy.

hasPatternBeats stays as a question about the pattern only, bounded by maxPatternBeats. Callers that ask about bar lines should ask getBarSignature, and callers that ask about expected pattern size should ask getPatternSignature. The isSupported comment now lists 1 as a denominator. Its implementation probably also needs to accept 1 and use the new bound, and that still needs a look. Tests should cover:
- 16/x, which follows the pattern,
- 17/x, which is not pattern-following,
- 0/x, which has no pattern beats,
- 3/1, which is accepted by isSupported.